Periodic jobs on the millisecond clock currently have all their overdue runs counted and consumed in one call. A caller that wants at most one run per pass, like the band drift on each audio block, loses the rest instead of catching up later. A caller that runs them all commits to that count before any callback runs. Due runs should be handed out one at a time, with the same fresh start after a long stall.

Today `takeDue` returns nothing before start. If the job is at least `longestCatchUp` periods late, it sets `dueMs` to `nowMs`. It then steps `dueMs` by `periodMs` until the job is no longer late and returns how many steps it took. So the whole backlog leaves the due time in one call. `BandDrifts::advanceTo` draws once when the count is positive and throws the rest away, so a band that falls a few periods behind never catches up. `EditorClock::runDue` fires the callback a fixed number of times, decided before the first callback runs. If a callback probably restarts or stops that tick, the loop still runs the stale count. I want a call that answers one question: is one run due? If so, it moves the due time by exactly one period.

`takeRun` returns false before start or when the job is not yet late. Otherwise, if the job is at least `longestCatchUp` periods behind, it sets `dueMs` to one period after `nowMs`, else to one period after the old `dueMs`. It returns true. Keeping the far-behind reset lets a stalled job still produce a single run instead of a burst, as before. Both callers need updating. `runDue` loops while `takeRun` is true. `advanceTo` asks once per block, so a late band catches up over the following blocks. Tests should check these cases. A job two periods late and under the limit yields three trues and then false. A job past the limit yields one true and then false, with `dueMs` set to now plus one period. An unstarted job yields false. The unsigned clock still behaves across wrap.